The decoder host entries depend on the whole instance type, so the decoder code has to pull in the instance header just to reach the creator's utility table and user value. I want decoder hosting decoupled from the instance, so that it needs only those two things and can be built and tested on its own.

Today HostTable holds an Instance pointer next to the dw_host table. Each of the nine host entries casts the table pointer back to a HostTable, goes through owner() to reach the Instance, and then calls instance.utility with instance.user. That is the only reason the decoder code includes the instance header and forward-declares Instance. I could keep the Instance pointer and hide it behind an accessor, but the coupling would stay. The better fix is for HostTable to store a pointer to the ds8_utility plus the void* user, and for fillHostTable to take those two arguments. The header then needs audsink.h for ds8_utility.

The risk is lifetime. The stored utility pointer has to outlive the host table. Both probably live in the instance block, and I will note that in a comment. Every caller of fillHostTable needs updating to pass instance.utility and instance.user. A test should build a HostTable from a stub utility table and a marker user value, then check that each of the nine entries forwards to the matching utility function with that user value and the same arguments. It should also check that free skips a null block.